The documentation code works out the field amplitude |F| of the skin-effect profiles in two places. The plot generator and the numeric text handlers each have their own copy of the same quarter-period trick, their own degree constant and their own field-function pointer type. The two can drift apart, so the figures and the quoted numbers could disagree. One shared definition next to ParamsForRatio should serve both.

In this plot file, Amplitude takes |F| as the hypot of the field at omega t = 0 and at 90 degrees. It gets those two instants from a local AtPhase, which sets ModelTime = phase / Omega. The file also declares its own kDegree and its own FieldFunction alias. The text handlers do the same thing another way: they call ParamsForRatio twice with different phases, and they spell the function pointer type out in full. ParamsForRatio itself already sets ModelTime from phase / Omega. The rule is the same, but it lives in two places.

So I'll move kDegree, AtPhase, FieldFunction and an amplitude function that takes a radius in metres into the shared helper header and its source. ParamsForRatio will then call AtPhase itself. Here, Amplitude becomes a thin wrapper that maps s to |s| · Radius, because the field is even in s. FieldAt stays as it is. The <numbers> include moves with kDegree. Because kDegree is inline constexpr, every file that includes the header shares one definition. The handler file will then call the shared amplitude and drop its own local constant. One thing still needs a look: FieldAt and the other uses of kDegree in this file must resolve to the header's names, with nothing left over in the anonymous namespace. A test should check that the shared amplitude equals the old hypot result for both the plane and the cylinder profile at a few ratios and positions, including s = 0 and s = ±1.